The result list copies its rows often, and a catalogue can hold thousands of applications. Each copy of a row record today duplicates every string it holds: the name, the URL, the bundle identifier. That makes refreshing or filtering a long list, and passing it around for measuring row heights, slower than it needs to be. Copying a record should cost no more than bumping a reference count. Records must stay immutable values with the same equality and hashing rules as today: applications by URL, and calculator rows by canonical name and numeric result.

LauncherApp keeps its id, name, optional URL, icon handle, optional bundle identifier, type and optional calculation result as separate members. Copying a record copies each member, so every string is duplicated and only the IconRef is shared. The record is immutable: accessors return const references (the type by value), and nothing changes the fields after construction. That makes it a natural candidate for sharing. The row delegate is about to take whole vectors of LauncherApp, for example to measure titles ahead of time, so copies of large lists will become more common.

I plan to move the seven fields into a private Fields struct and hold a std::shared_ptr<const Fields>. The constructor builds it with std::make_shared, moving the name, URL, icon and bundle identifier in. A copy then costs an atomic increment. The other option would be to wrap each string in its own shared pointer, or to intern names. That would scatter the indirection across members and still copy the optional and Uuid pieces one by one. A single shared block keeps the class layout simple and leaves the public accessors untouched. Making the pointee const means a shared block can never be changed through one copy and seen through another.

The edge case to watch is a moved-from record. With a shared_ptr member, the defaulted move leaves m_fields null, so any accessor, operator== or hashValue on such an object would dereference null. Before, a moved-from record just held empty strings and was still readable. I will state this in the header: a moved-from record may only be assigned to or destroyed. I should check that no caller reads a record after moving it, for example after std::move into a container or during sorting. Standard algorithms only assign to or destroy moved-from elements, so those should be fine.

operator== and hashValue keep their logic exactly; they just read through m_fields. Applications compare by URL only. Calculator rows compare by the presence and numeric value of the result, then by canonical name. Hashing feeds only what equality looks at, with -0 fed as +0 and the name normalised to NFC when it is not ASCII. I will not add a pointer-identity shortcut to ==, so the behaviour stays the same. The header needs <memory>, and the class comment should now say that copies share their fields instead of saying they share only the icon handle.

For tests, the existing equality and hash tests should pass unchanged, because the semantics do not move. The new delegate test builds vectors of records and copies them (withWrapped = oneLine), which exercises copies sharing the same fields. A direct check would also help: a copy returns the same name and URL, and the copy and the original compare equal and hash the same.